Glows are slow to appear. Every firing starts a new web view and waits for its first page load. The shell is meant to keep warm hidden glow windows ready so that a firing only has to repurpose one. Nothing yet checks that a glow built this way is the same as one built from scratch: same label, page and query, bands, and dismissal. Nothing checks that the warm window stays out of the window list and is replaced after use. The GUI tests also repeat the same database and settings-window setup in several places, and that should be shared.

Right now the glow test builds everything by hand. It calls db::init_db and then inserts a glow style, a reminder named 'Tea' that uses style id 2, and a firing. It also sets the embedded pages as assets and creates a hidden "settings" window, because monitors are asked through a window. The compositing fixture in the other GUI test does nearly the same inserts and builds the same window. The next test needs all of this again, so I want it in gui_support before adding it. The helpers are glow_database, which takes the directory and the style's column and value lists because those differ between tests, and open_settings_window. Both return Result, so the tests keep their ASSERT_TRUE and error-chain messages. The compositing fixture will now get a reminder named 'Tea' instead of 'Stretch'. That fixture probably does not depend on the name, but it needs a look.

The real need is coverage of the warm spare windows the GTK shell now keeps. They are hidden glow windows whose page has already loaded, held apart from the regular windows. make_window can now mark a window as spare, take_spare hands one out, and replenishment is scheduled after a delay. Taking a spare is a different path from creating a window, so it has to produce the same glow, or it is a regression hidden behind a speed-up.

I could test spares at the GtkApp level alone. I would rather go through overlay::spawn_for_firing, because the promise is end to end: a firing that finds a spare ends with the same label in the overlay state and the same URL as overlay_url(style, name). It also ends with the same bands. The spare's spec comes from overlay::overlay_spare_spec, so this file needs overlay/window.hpp.

The new test starts by enabling spares with keep_spares and waiting until spare_count is 1. At that point window_labels must still list only "settings", because a spare must not look like an open window to anything that lists windows. After the firing, spare_count must drop to 0 at once, which proves the glow took the spare and did not make a fresh window. I read the label from state->active under its lock. window_labels must then be settings followed by that label. Once the page is loaded, location.pathname plus location.search must equal the overlay URL, compared as the JSON string that eval returns. The style is a single bottom edge with opacity 0.5, so ".glow" must resolve to exactly one element with classes "glow glow-bottom".

The test must also check that replenishment happens. Within the timeout spare_count must return to 1. Last, dismissing with the "tray" source must make has_window false for the label, and then the test closes settings.

One edge case worries me. app() is shared across tests, and keep_spares probably stays in effect after this test ends. Any later test that counts windows or expects fresh creation could then see a spare. The label check already excludes spares, but I should confirm whether the shell offers a way to stop keeping spares, and whether test order matters. Timing is the other risk. Replenishment runs after a delay and the first spare needs a full page load, so every wait uses run_until with a generous timeout and never a fixed sleep. The first test stays unchanged except for using the shared setup.